The declaration of download_model does not fully describe its contract. It does not say what happens when no background thread can be started, which thread observers are called on, or where the file sits while it downloads. Callers need all three to use it correctly and clean up after a failure.

Today the comment above download_model says that one download runs at a time. A second call attaches its observer to the running download and returns false. Every observer gets Progress events and then exactly one Done or Failed. It leaves out three things callers rely on. First, the function can return false when starting the thread fails, which is probably std::thread throwing. That case has to deliver a Failed event, or a waiting observer hangs forever. Second, every event arrives on the download thread, so observers must do their own locking or hand work off to another thread. Third, the file is first written to model_partial_path() and moved to the model path only once complete, and a failure leaves neither file behind.

I am documenting the contract rather than changing the threading model, for example by marshalling events back to the caller. Other code probably already depends on events arriving on the download thread. I still need to check that the implementation really emits a Failed event when thread creation fails and removes the partial file on every failure path. Tests should pin down both behaviours and confirm that observers never run on the calling thread.